Some interpreter tests pin down details beyond the observable behaviour they are meant to check. For example, one runs the same script a second time and expects a particular result. Others are padded with long, repetitive setup, such as seeding the script variables one field at a time. I want these tests to check only what the interpreter is supposed to do, and to stay short and readable.

In RunResultsTimedStartAndLevelLoads, the test keeps a pointer to a script built from "addi 1,1", runs it once expecting 1, then runs the same object again expecting 0. The second call asserts what ExecuteVXRCommandScript does with a script that has already finished. That is a detail of the current interpreter, not part of what the test is about. Probably a later refactor could legitimately change it. I will drop the held pointer and the rerun, and keep the single call expecting 1, in line with the other one-shot checks nearby. The same trimming happens in the scheduling and compiler tests, and the scheduling tests stop counting list nodes.

In ConditionTable, ten separate assignments seed gScriptVars. I can replace them with one aggregate initialisation of variable_list, grouped as floats, ints, booleans and strings. The group order has to match the struct's member order, which I still need to confirm. This also zeroes every slot not named, where the old code only touched the listed ones. That is probably harmless if the fixture already clears the variables, but I will check it. The condition table still relies on the same values: i[0] = -3, i[1] = 2, f[0] = 1.5, f[1] = 1.5000001, f[2] = NaN, b[1] = 1, b[2] = 2, and s[0..2] set to "door", "door" and "Door". The cases themselves stay as they are.